When a company takes voucher headers (nalog) and voucher lines (konnal) whole from a transfer file, the two tables are replaced one after the other. If the lines cannot be taken, for example because the file's konnal lacks a column, the headers have already come in and every voucher is left without a line. Headers and lines should be taken together or not at all, with the error saying so.

Today `primiUFirmu` calls `replaceWhole` once per table whenever no voucher type is given. `replaceWhole` stages one table through `db::TableSwap`, and `swap()` checks it and renames it into place at once, so each table is atomic on its own. The pair is not. nalog is swapped in, then konnal fails its column check or its insert, and the company is left with new headers over old lines. One swap per table cannot fix this. The rename has to cover both tables in one statement.

So I'll let `replaceWhole` take a list of tables from the first table's database and stage each one in the swap's staging database. `TableSwap::swap` gets optional companions. It checks each table's columns against the live one and then builds a single `rename table` that retires each live table to `__stara` and moves each staged table into place. `execute` now returns affected rows, so the row counts can be per table, because `swap()` only counts the first. The error message takes the plural form for several tables. The voucher branch in `primiUFirmu` then probably passes whichever of nalog and konnal were chosen, and does this once. A test drops `kontoid` from the archive's konnal and requests both tables. It should expect one error containing "nisu preuzete i ostale su kakve su bile", nothing in `done`, and unchanged checksums for both target tables.